The shell that runs DOS commands, its private drive C folder, its command observer and the capture's line count all live in global state. So the archive capture, the menus and the tests cannot say which drive they use, and tests must build global setup around them. Callers should hold the drive they created and pass the shell explicitly. Separately, the listings tests should cover a very long run of box characters in a listing whose encoding is only settled late.

Today `drive_c_create()` returns only success or failure. After that, `drive_c_path`, `drive_c_folder`, `shell_system` and `shell_observe` all reach the same hidden drive, and the capture's progress comes from a global `tree_capture_lines()`. I want `drive_c_create` to return the `DriveC` itself. A `Shell` is built from that drive, and anything that runs commands receives it: `capture_archive`, `main_menu`, `ombrev_main`. The capture reports each listed line to a `ProgressSink`, which the command line's `CaptureProgress` implements with its own atomic counter. I could keep the globals and only add accessors, but then a test could still reach the shared state behind a caller's back. Passing the object makes the dependency visible at every call. `drive_c_remove()` stays as a separate call, and tests still use it in teardown.

In this test file, the every-shape test keeps the `Result<DriveC, std::string>` it gets back, asserts it is ok, and hands `Shell(made.value())` to `capture_archive`. I also want a case in the encoding test. A line has its ASCII prefix, then 300,000 bytes of 0xC4, which in code page 850 is a box character, then "Perch\x82.doc". Each of those bytes becomes three bytes of UTF-8, so the spelled text grows far beyond what was read. The test should pin down that the walk with `HitWalk::Spelling::utf8` still finds exactly one path for the word "perch\x82".